Counting rows on a PostgreSQL source should stop on the server at the count's time limit. That bound must hold from the first statement, including a pushed-down count, and must still hold after the count restarts its read in a new transaction.

The count sets its deadline from m_job.source.timeLimitMs. For SQLite it installs a progress handler, which stops a statement from the client side. PostgreSQL relies on the server to stop a statement at the limit, so the bound has to be in force on the connection before any statement runs. That includes the pushDown() attempt, which runs before the RowTally read. readAgain() issues ROLLBACK and calls beginReading() again. The server-side bound is probably set inside the transaction, so the ROLLBACK probably discards it, and the re-read would then run unbounded.

I'll call boundStatements() whenever m_postgres is set, after the progress-handler setup and before pushDown(). In readAgain() I'll call it again once beginReading() succeeds, and return false without it if the restart fails. Attaching the bound to transaction start seems better than relying on the deadline checks in RowTally. Those checks only take effect between fetched rows, and a single slow batch or aggregate could overrun the limit. A test should show that a slow query against the test cluster ends near the limit, both on first read and after a restart. It should also check that the interruption is recognised by the 57014 check.